When the real-time status request fails to send, the handshake still counts it as sent. The request flag stays up and the reply stays owed. The next status request is then held back until the owed one is given up, and unrelated serial input can be taken as its answer. A failed send should leave nothing owed, but the caller should still take the lost-link exit.

Today RequestRealTimeStatus raises handshake.requested inside the door's ask callback and calls SendRTOSCmdFramed. It ignores the result and always returns true, so the door records a reply as owed. When the send fails, no answer ever comes. The owed entry blocks the next status request until it is given up, and the raised requested flag lets the next serial input pass as the answer. The fix is to check the send result. On failure I lower handshake.requested and return false from the callback, so the door keeps nothing owed.

I can't simply return ticket != 0. With no ticket the caller would read false as "window closed, nothing sent" and skip its check. I record the failure in a local and return true anyway. The caller's check then finds no answer and takes the lost-link exit, as it did before. The header comment needs updating to match. A test should confirm three things after a failed send: the call still returns true, the request flag is down, and a new ask on the door gets a nonzero ticket.